Reading a numeric field runs through a general text-to-double parser on every record access, which makes numeric columns noticeably slow to read. Numeric fields should be read faster, but every value must stay bit-for-bit the same double the current reading gives, including negative zero, long values, and malformed or blank fields.

Right now parseNumber trims the field, copies at most sizeof buf characters into buf, and turns any comma into a dot. It then hands the copy to std::from_chars with the fixed format and returns 0.0 when that fails. That call is general and costs more than the typical field needs. A field's width keeps almost every value to 15 digits or fewer. At that size the digits fit in an integer below 2^53, so they convert to a double exactly, and every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so one division of the digit integer by the right power of ten gives the nearest double to the text, which is what from_chars gives. Multiplying by 1e-k looks tempting, but negative powers are inexact and would sometimes round differently, so it has to be a division.

The fast path accepts only an optional leading minus, then digits with at most one dot, with at least one and at most 15 digits. Anything else falls through to from_chars unchanged. That covers 16 or more digits, a second dot, a trailing minus, an exponent letter, a lone "-" or ".", and a leading "+" if the trimming leaves one. Because the decimal count never exceeds the digit count, the table index stays in range. I apply the sign after the division so that "-0" still yields negative zero. The test compares bit patterns against strtod. It covers the 15-digit maximum, a 16-digit value past exact doubles, tiny fractions, a comma, "-0", partial texts like "12-3" and "1.2.3", and blank or asterisk fields that must read as 0.